Users who have no sound card or audio server cannot tell the program to run without audio. Their choice is not remembered between sessions, so they keep hitting device problems. The preferences should store an explicit "no audio device" choice, default it to off, and clear it whenever device settings are reset.

Today the preferences table kPrefs lists the device settings from the driver type through mixWaveRTInit, followed by the last-used device names. CPrefs::ResetDeviceSettings restores the driver type, the mixer records, every device index and the WaveRT latency. Nothing records that the user wants the mixer to play on its null device. I could guess from a missing device index, but that is ambiguous, so an explicit boolean is clearer. I'll add bNoAudioDevice as a FlagPref right after mixWaveRTInit. That keeps it among the device fields, whose defaults come from ResetDeviceSettings. The reset then sets it to false.

The header comments about which fields ResetDeviceSettings covers need updating to name the new field. The test table of persisted names must list bNoAudioDevice in table order, before lastPlaybackDevice. The reset-scope test should set it to true and check that only the device reset clears it. Wiring the flag into the mixer probably happens elsewhere and still needs a look.